Files that the image layer cannot decode, such as WebP, SVG, PDF or sound files, are mishandled when added or mirrored. The capture folder list and the client loader should show them as ordinary plain-file rows, with size on disk and no pixel size or thumbnail, instead of dropping them. A picture with a known suffix that fails to decode, perhaps because it is still being written, should still be refused.

Today LoadFileInfo reads the file, calls BuildMicro, and returns 0 whenever decoding fails. A .webp or .svg whose content the image layer cannot read therefore fails exactly like a half-written JPEG. The capture scan treats a 0 as "not ready yet", so such files probably never get a row. The client loader falls back to SetFileName without a size, which can look like a 0 x 0 picture. I can't make decode failure always succeed, because the scan depends on refusal to wait out a file that is still being written. So I split the failure by suffix. If CXI_CheckImgType names a codec that CxImage::IsReadable accepts, the failure is still refused. Otherwise the file loads as a plain entry.

That plain path becomes its own public method so that CvClientDoc::LoaderLoop can use it as a second attempt, marking the fallback KXFK_FILE. It takes the size from std::filesystem, keeps the 2 GiB INT_MAX limit, and accepts only regular files. It clears the thumbnail, the encoding format and the dimensions, and leaves a photo's kind as it is. A test should put a WebP and an SVG in the capture folder and check that each gets its own row with the byte size, "0" in the pixel column, kind KXFK_FILE and no thumbnail.